The platform interface is gaining the pieces the main window needs: frame decorations, a dark/light theme, window placement within a work area, cookies, history clearing, a Save As dialog, a downloads folder and opening addresses externally. Windows are also being created with per-web-view handlers for navigation, new-window requests, page loads, downloads and window events. The headless test platform implements none of this, so tests cannot exercise that behaviour. It should implement these operations, record and fail them like its other operations, and let tests drive the handlers. Closing a window should behave as a close button would, letting the handler keep it open.

Today the headless platform only knows the older operations. A `record` helper appends an op string, checks `failing_`, and applies a change to a `FakeWindow`. `fire_page_load` updates the stored URL and calls the application's `hooks_.page_load`. `close` records the op and then erases the window whenever that succeeds. The platform interface now declares `set_decorations`, `set_theme`, `set_window_rect`, `work_area`, `set_cookie`, `clear_history`, `run_save_dialog`, `downloads_folder` and `open_uri` as pure virtuals, so the fake will not compile until it overrides them. `WindowSettings` now also carries `WebViewHandlers`, and the fake has to respect those too.

Most of the new operations fit `record`. Decorations set `info.decorated`, the theme goes into a new optional `dark` field on `FakeWindow`, and `clear_history` records with no change. For `set_window_rect` the outer rect becomes the given rect. The inner rect keeps its current offsets and frame margins relative to the outer one, so tests that read `info.inner` still see a consistent client area. `work_area` only needs a public `work_area_rect` test knob and fails for an unknown window. `downloads_folder` returns a knob. `open_uri` records "open_uri <address>" and has no window to check. `run_save_dialog` records the op, honours `failing_["save_dialog"]`, stores the request and returns `save_dialog_answer`, which defaults to a cancelled result.

A real cookie store answers later, so `set_cookie` should not call `done` inline. I work out the status under the lock: fail on a configured failure, fail on an unknown web view, otherwise store the cookie in `added_cookies_`. Then I `post` the callback. Posting after releasing the lock also keeps a callback from re-entering the fake while it is locked.

For handlers, I add a private `handlers_of` that copies the window's `settings.handlers` under the lock and returns an empty set for an unknown label. Handlers are called on the copy, outside the lock, because a handler may well call back into the platform, for example `close` or `hide`. In `fire_page_load` the window's own page-load handler runs before the application hook, as the interface comment promises. Both receive the same `PageLoad` object. `close` becomes two steps. First it sends `close_requested`, and if the handler returns true the window stays. Otherwise it erases the window and then sends `destroyed`, using handlers copied before the erase, since `handlers_of` would find nothing afterwards. A failed record still returns early. A handler that keeps the window still gets back the successful status. I should check that existing callers of `close` don't assume the window is gone.

Tests need ways to trigger engine-side events. `fire_navigation` returns true when no handler is set, and otherwise returns the handler's answer. `fire_new_window` and `fire_download` forward to the handlers, with a default `DownloadDecision` when there is none. `fire_window_event` returns whether the window was kept. `change_window` lets a test change window state directly, for example size or scale. `added_cookies` and `save_dialogs` return snapshots.

Tests should pin down several things. The recorded op strings and the `fail_operation` names for each operation. The cookie callback firing only after the posted task runs, with an error for an unknown web view. The inner and outer geometry after a rect change. Page-load ordering of handler before hook. And close being vetoable, with `destroyed` delivered only after the window is gone.